The simple-query evaluator wraps each sub-query's numbering in a one-field struct whose only job is to hold an ExtendedQuery. The extended and plain paths already produce the same shape, and the plain one simply leaves its deletion-cost sum empty. So every reader has to reach through an extra `.query` hop, and the lazy numbering is typed as something other than what it really is. I'd like this indirection gone, with the numbering handled directly as an extended query. Behaviour must stay exactly the same.

Right now `Numbering` is a struct with a single `ExtendedQuery query` member. `plainNumbering` calls `visitQuery`, moves the tree, mapping, variables and searchTypes and copies lastId into an ExtendedQuery with an empty sumDelCost, and then wraps that in `Numbering`. In `evalSimpleQuery`, the lazy holder is a `Lazy<Numbering>`. The extended branch has to wrap `extendQuery`'s result in `Numbering{...}` so the conditional's two arms have a common type. Then the answers, variables and lastId lambdas all go through `numbering->get().query`. The wrapper adds no data and no invariants, so it is pure noise.

I'll make `plainNumbering` return `ExtendedQuery` directly and turn the shared pointer into `Lazy<ExtendedQuery>`. Both arms of the ternary then already have the same type, assuming `extendQuery` returns an ExtendedQuery by value, which the current `Numbering{extendQuery(...)}` construction suggests. The three lambdas drop the `.query` hop. The shared lazy stays shared through `std::make_shared<const ...>`, so answers, variables and lastId still force the numbering at most once. The plain path still passes an empty sumDelCost and the `noMarks` SearchTypes when not extended. I'll keep the explanatory comment on `plainNumbering`, noting that its SumDelCost is empty, since that was the only thing the struct's comment was documenting.

An alternative would be to keep the struct and add a second field to tell the modes apart, but nothing reads such a distinction; `extended` is already captured separately. Nothing else should need to change unless `Numbering` is used elsewhere in this file, which I should grep for. Existing tests for simple queries in both extended and plain modes should pass unchanged. It is worth confirming that variables and lastId match for both modes and that evaluating answers after reading lastId gives the same result.